When the disk cache is cold, reading the heads of a long list of files goes through one background thread and one cursor. Every head becomes a separate wait on the disk, so a large folder loads slowly. Heads should be read with several reads in flight when the disk is the bottleneck. The result must stay exactly the same as reading the files one by one, in list order, and dropping a reader partway through must still stop its threads.

Today FolderHeads starts one thread when more than one is allowed. Its ReadAll walks every file in order through a single cursor, stores each head, and wakes waiters every 64 files and at the end. When the cache is warm that is fine. When it is cold, each read blocks on the disk, and only one request is ever outstanding. I plan to hand out files in fixed blocks through an atomic next-block counter, so a folder's files mostly stay with one cursor. The first thread reads and checks, on Linux, the thread's ru_inblock from getrusage. Once a block has had to go to disk, it starts a few more threads. I don't spread out unconditionally, because extra cursors hurt the warm case. The destructor sets stop, joins the first thread, then joins the others. Only the first thread creates them, so after it finishes the list of extra threads is final.

A test needs a way to force the spread without a cold cache, so HeadReadOptions gets a flag to start every thread at once. The test uses 1500 files across several folders, with some paths missing. Each head from ReadFolderHeads must match ReadFileHead, both in whether it was read and in its bytes. The test also takes only 300 heads before dropping the reader, which checks that an early drop joins the threads cleanly.